The main window's dialog launcher only opens the XML table editor. Asking it to show data-check results or to open the management-information editor for a site does not bring up either window. Both should open, with the data the caller provides, so these actions work from the site-management screen.

The launcher class in the main form overrides OpenXmlTableEditor and forwards it to ShowXmlTableEditor, but it has no overrides for OpenCheckResults or OpenManageEditor. The check-results case is a simple mapping. I copy cadChecker, checkListPath and checkResults from TCheckResultsRequest into a TDataCheckViewerRequest and call ShowDataCheckViewer. The manage editor is harder. The free function OpenManageEditor takes the site item itself plus the program, config and work folders. TManageEditorRequest carries only folder strings, so I add an IManageItemPtr site to it. I could look the site up again from siteFolder, but passing the pointer along is more direct. Because the member has the same name as the free function, I call it with :: to reach the global one.

In TTFrmManageSite::ActionManageEditSiteExecute, the request now needs request.site = site. That code already returns early when site is null, so the editor is never handed an empty site from there. Any other place that builds a TManageEditorRequest still needs a look, so that site gets filled in there too. A test should check that editing a site opens the editor for that same site with the right folders, and that the check-results viewer receives all three fields unchanged.